Today the Program module keeps its own pointers to the main window and the closing window, and every place that creates the main window has to register it by hand. If that step is forgotten, the registry and the real set of windows disagree. Co-brand randomizing quietly does nothing when no main window is registered. Tests also reach into the module to flip the ending flag. The main and closing windows should be found among the application's top-level windows, so no window holds on to another. Showing the closing window should still create it only once and do nothing while the program ends. A results window left by Back should still get a hidden closing window that already has its promotional text.

Right now Program.cpp holds two QPointers, mainWindow and closingWindow. It offers SetMainWindow and CurrentMainWindow, plus CurrentClosingWindow, ShowClosingWindow and HideClosingWindow. RunStartup creates a MainWindow and then must call SetMainWindow. CoBrand_Randomize looks the window up through CurrentMainWindow and skips the raise if it finds nothing. So the "current" main window is something we assert, not something we observe. Every constructor site and every test fixture has to remember the registration, and the tests in TestStartup, TestProgram and TestMainWindow all ask the registry instead of asking Qt what is actually on screen.

The application already knows its top-level windows. I'll drop the main-window registry completely. CoBrand_Randomize will take the MainWindow by reference, since RunStartup has just created it and the test loop has it in hand anyway. That gets rid of the silent no-op path. For the closing window I'll add a small helper inside Program.cpp. It walks QApplication::topLevelWidgets, returns the first ClosingWindow it finds, and otherwise constructs one. That keeps the "made once" guarantee without a stored pointer. I considered keeping a QPointer cache next to the lookup, but then there would be two sources of truth again, which is exactly the problem. The tests will use a TopLevelWindow<T>() helper that does the same scan. I still need to confirm that a template like that exists in the shared test support, or add one there.

The code suggests a hidden closing window may be needed before anything is shown: Back from results should leave a closing window that exists but is not visible. So I'll add LoadClosingWindow, which makes it hidden unless it already exists. ShowClosingWindow creates it if needed, then shows, raises and activates it. Both do nothing while ending, so that a window closing during EndProgram can't bring up a new one. HideClosingWindow goes away. Its callers probably need to hide the window directly now, or just not create a visible one, and that still needs checking. SetEnding and SetEndProgramHookForTesting merge into ResetForTesting, which clears the ending flag and installs the hook. Tests then can't force the ending state by hand. They reach it only through EndProgram.

There is one edge case. A ClosingWindow that has been closed with delete-on-close might still sit in topLevelWidgets until deferred deletion runs, and the lookup could return it. I should check what attributes ClosingWindow sets. Also, when EndProgram is running, the early return must come before the lookup, so that no new window is constructed mid-shutdown.

Other changes follow from this. RunStartup and the TestMainWindow fixture stop calling SetMainWindow. The header loses its MainWindow and ClosingWindow forward declarations, and Program.cpp loses its MainWindow include. The CoBrand tests pass *main. The call that leaves results by Back should switch to LoadClosingWindow, and I'll confirm where that lives.

The tests should pin down several things. LoadClosingWindow on a fresh state creates exactly one hidden closing window. A later ShowClosingWindow followed by another Load keeps that same instance visible. After the main window closes, no MainWindow remains among top-level windows. A refused second instance ends with none at all. The stale-lock and reminder paths end with a visible MainWindow found by lookup. The EndProgram test keeps calling it twice, and its comment should say the second call stands for a close handler reaching it again while the program is ending.